The property getter and setter of this GStreamer video source call their GParamSpec parameter `spec`. That name probably shadows or clashes with another `spec` identifier in the project, or breaks with the project's naming. The result is compiler warnings or confusion when reading the code. The parameter should get a name that is unambiguous and conflicts with nothing. Property handling must behave exactly as it does now.

Both `setProperty` and `getProperty` take `(GObject*, guint, value, GParamSpec* spec)`. Each locks `state.settingsMutex`, switches on the property id, and in the default branch passes `spec` to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. That default branch is the only place the parameter is used. The problem is the name, not the logic. `spec` is generic and probably collides with another identifier the file can see, or with a term the project uses for something else. I need to check which one before settling on a name. I am choosing `definition` because it describes what a GParamSpec is, the definition of a property, and it is unlikely to clash.

I could leave the parameter unnamed, but the warning macro needs it, so it must keep a name. The rename has to be applied in both functions and in both macro calls. Otherwise one side still uses the old name or fails to compile. The signatures must stay compatible with GObject's set_property and get_property vfunc types, and a rename does not affect that. No callers need to change, because GObject calls these functions through the class struct. To confirm the change, I will build with shadowing warnings enabled and check that the warning is gone. Setting and reading each property must still round-trip. An unknown property id must still produce GObject's invalid-property warning.